The literature importer mishandles two kinds of input. A number cell such as "1e999" is rejected with the same "not a number" wording as "eight", which is misleading. Values too small to store, like "1e-400", and the texts "inf", "-inf" and "nan" need a clear refusal at their cell that says what is wrong with them. Names with non-ASCII letters also fail to match across letter case. "BENZÈNE" in the files should be the database's "Benzène", so it must neither add a second chemical nor fail to resolve, just as "FINE SAND" already matches "Fine Sand".

For a value that a double cannot hold, the import test now expects the general not-a-number message. The single "number too large" row checks "1e999" in half_life.csv and gives it the same wording as a word like "eight". That tells the user nothing useful: the cell holds a number, and it is only out of range. The test says nothing about "-1e999", about underflow such as "1e-400", or about the texts "inf", "-inf" and "nan". Some number parsers accept those texts. Some turn a tiny exponent into 0 without any warning. I need the importer to refuse all of these at the cell, and to say why in a way a person editing a CSV can act on.

I plan two distinct problems. Overflow and underflow get "is beyond the range of numbers that can be stored (from about 2.2e-308 to 1.8e308 in size, or 0)". Non-finite spellings get "is not a finite number; write the value itself". Zero stays allowed, which is why the range text ends with "or 0". Only a non-zero value whose magnitude falls outside the normal double range is refused. I considered storing an underflowed value as 0, but that would change the data silently, so I refuse it. I also considered handling "inf" and "nan" as ordinary non-numbers. They do read as numbers to a parser, though, so a separate message that asks for the actual value is clearer. In the test data I replace the one row with a loop over six texts. Each row is named "number <text>", and each checks the full message with the file, line 2 and column "value". That pins both the wording and the cell location. The parsing code in the importer has to change to tell these three outcomes apart. I still need to check where it converts cells.

The second problem is name matching. An existing test already covers case-insensitive matching for ASCII, and the database test file gains Unicode cases like "Benzène"/"BENZÈNE", Greek δ/Δ and Æ/æ. The likely cause is that the engine compares with SQLite's built-in case rules, which fold only ASCII, while the program's own comparisons use QString's case-insensitive compare. The importer probably resolves chemical and material names through the same lookups. So an accented name in a CSV either creates a duplicate CHEMICAL row or fails to find the row its value file refers to. The fix belongs in the shared comparison rule rather than the importer alone, so that lookups, existence checks and LIKE all agree with toCaseFolded.

For the import test, I seed the template with chemical 7 "Benzène" and material 3 "Écorce". Then chemicals.csv lists "BENZÈNE", half_life.csv uses "BENZÈNE", and adsorption.csv uses "benzène" with "ÉCORCE". Materials are deliberately not listed in any file. The expectations are that summary.chemicals is 0, that one half-life and one adsorption row are added, and that CHEMICAL still has a single row. The stored HalfLife and Adsorption rows must point at ids 7 and 3. Checking the ids matters, because a count alone could pass if a fresh row had been made and the seeded one ignored.

Edge cases I keep in mind: folding must not erase accents, so "Benzène" and "Benzene" stay distinct, and that is covered in the database test. Mixed folding inside one name, as in "benzène" with a lower-case accented letter, is covered by the adsorption row.

Elsewhere, the CLI tests gain matching cases for name folding and for out-of-range results. The default-database counts give a guard that the shipped data still lands without doubled rows once matching changes.